Some invoices print their totals as a summary table, with headers such as "Netto  MwSt.  Brutto" on one line and the amounts on the line below. The extraction does not count such a row as a tax line, because the row itself carries no tax word. Separately, some vendors state on the paper that they charge no tax or are not registered for it, and the engine cannot yet ask about this. Both are needed so that tax amounts and VAT numbers are judged correctly for these documents.

Today `taxLineWithAmount` only returns true when one line both matches `Vocabulary::taxWord()` and has amounts. A summary table puts the tax word in a header line and the numbers on the line under it, so that check fails. I want a second path. A row with at least two distinct non-zero amounts counts when the nearest non-empty line above it, found with `LineParts::previousNonEmpty`, meets four conditions. It has at least two columns by `RuleText::columns`. It names a tax. It does not match `itemsHeaderWord`, because an items table with a "VAT" column is not a summary. It holds no amounts itself, so it is a real header and not another data row. Counting distinct absolute non-zero values keeps out rows of zeros or one repeated figure, which would be "a tax of nothing". I move the `amounts(i).empty()` check to the front so both paths share it.

The checks elsewhere that reject a misread tax amount and a tax ID need `noTaxCharged()` and `notTaxRegistered()` on `Facts`. Both scan the document's own lines with the matching `Vocabulary` regex and skip `header:` sections. Those sections are probably message headers that could quote someone else's wording. I keep the scan in one small helper so the two stay alike.

Tests should cover these cases. A "Netto MwSt. Brutto" header over "29,92 5,98 35,90" should count as a tax line. An items header with a VAT column should not. A header line that carries amounts should not. A row under a tax header with only zero amounts should not. A "no tax charged" note in a `header:` section should be ignored.